The switch device type's fault list leaves out the faults of the firmware services its SCSI face serves: console output, the trace buffer and the health logs. The expanders already list them. Users should be able to see and select those faults on a switch.

Today `switchFaults()` collects the chip-level faults, then `sdb::portFaults()`, then `portUnitFaults()`. The switch's SCSI face (switch_scsi.cpp) serves the console, trace and health-log services. Their faults (console-no-last, console-length, hostile-trace, hostile-health) are never offered, so a switch lab probably cannot select them. The expander description does not yet name these four. I could copy the FaultInfo entries into the switch list, but then the two lists would drift apart. Instead I give the console module one `serviceFaults()` that returns them, and both device types can share it. Its header then needs lab/lab.h for FaultInfo and <vector>.

In this file I include firmware_console.h and append `console::serviceFaults()` after the port-unit faults, with a comment pointing at the SCSI face. Whether the expander's own list should use the shared function still needs a look. A test should check that the switch fault list contains all four names exactly once, with their descriptions, and that the faults listed before them keep their places.